The GUI code mixes two naming styles. Qt's own API and our overrides (eventFilter, state, text, doAction) use lowerCamelCase, but our functions, methods and signals use UpperCamelCase: the Ribbon's SetCaption, Caption, AddGroup and HelpRequested, its private helpers, and the file-local helpers around it. Reading a call chain means switching conventions at every line, and new code has no clear rule to follow. I want the ribbon, the main window and their tests to follow Qt's lowerCamelCase convention for function, method and signal names, with no change in behaviour.

In the ribbon source, the free helpers in the anonymous namespace are Separator, TwoLineCaption, CaptionFont and CommandButtonFactory. The accessibility interface for command buttons has a private Button() accessor. The public API of Ribbon is SetCaption, Caption, AddGroup and the HelpRequested signal, plus the private LargeButton. Each of these sits next to Qt calls like setText, setFont and insertWidget, and next to our overrides of Qt virtuals, which must stay lowerCamelCase anyway. The mixed style is inherited, not chosen, so I will settle on Qt's convention across the GUI layer. That includes the main window's helpers and the test helpers, which move together with this file.

This is mostly mechanical, but a few names need care. The accessor Button() cannot simply become button(). In state() there is already a local named button that is initialised from the accessor, and a local named button() initialised from itself does not work. largeButton also has a local button. I will call the accessor toolButton(), which also says what the static_cast returns. setCaption takes a parameter named caption that shadows the new caption() member inside its body. That is harmless because the body only touches captionLabel, but I will keep it in mind. The free captionFont and twoLineCaption do not collide with the member caption().

Header and source have to agree. The declarations of setCaption, caption, addGroup, largeButton and the helpRequested signal change in the header. The connect from helpButton's clicked to &Ribbon::helpRequested uses a member pointer, so the compiler catches any caller I miss. The main window calls ribbon->setCaption and builds the groups, so it changes in step. Its own methods move to lowerCamelCase as well. Command becomes createCommand rather than command, probably so that it reads as a verb and does not clash with loop variables named command, like the one in addGroup. Some names I leave for now because they belong to other layers: the platform functions, and fields such as state.AppDataDir, UserTemp and SystemTemp. I will look at those separately rather than widen this step.

The real risk is in places the compiler does not check. A connection made with the string-based SIGNAL/SLOT macros, or a lookup by method name through the meta-object system, would break only at run time. I still need to search the project for any string form of HelpRequested or the other renamed slots and signals. Object names like "Ribbon", "RibbonTabs", "RibbonGroupTitle" and the "RibbonButton" prefix stay exactly as they are. The tests and the style sheets find widgets by those names. CommandButtonProperty and the factory install in the constructor are also untouched, apart from the factory's new name.

I considered adding forwarding aliases with the old names so other callers could migrate gradually. The Ribbon is internal to the GUI, though, and every caller is in this tree, so a clean rename with no aliases keeps the API from carrying both styles.

The tests need their helpers renamed (ribbonButton, visiblePanelNames, headerTitle and so on) and their calls switched to caption(). Because the behaviour does not change, the existing tests are the right check. Every ribbon command must still be found by its object name, show its two-line caption and accessible name, and switch panels. The ribbon caption must still read "Spacelens - Professional Edition v" followed by the version. Clicking the help button must still emit helpRequested and reach the main window's handler, since that is a rename a missed string connection could silently break.